When a map file names a tile atlas that is not a bare file name, loading quietly leaves the level with no atlas, and nobody learns why. Such a map should fall back to the default atlas, and the refusal should be written to the trace so it can be diagnosed.

Right now StageWorld::LoadMap hands the file bytes and random_ to ReadStageMap. The reader drops any atlas name that fails the bare-name check, so GetLowerAtlas comes back empty. I want the reader to use map.dds from the image folder in that case and to write a trace line that names the refused value. The reader can only do that if it has a plat::Trace, and it gets everything through ReadStageMap, so the trace has to come from StageWorld. I am adding a plat::Trace& to the StageWorld constructor, placed after window and before cursor, storing it as trace_, and passing it to ReadStageMap. I chose injection over a global logger because the other platform services already come in this way, and tests can then capture the output or throw it away.

Every caller that constructs StageWorld has to change: GameApp, the fuzz harness (a silent trace, so a long run does not pile up lines), and the benchmark. The fault test should check that a leaked path gives "image\\map.dds" and produces exactly one trace line with the expected text.